Replies from devices on the bus arrive late when the port is a USB serial adapter. The adapter's chip holds received bytes until its buffer fills or its latency timer expires, and a short reply never fills the buffer, so every exchange waits out the timer. Where the driver allows it, opening the port should get received bytes delivered at once. Closing the port should leave the driver's setting as it was found.

Right now the POSIX port saves and restores RS-485 settings, the exclusive flag and the found termios line, but it never touches the driver's latency behaviour. On a USB adapter each short reply therefore sits in the chip until the latency timer runs out, which is often 16 ms on common chips. Linux has ASYNC_LOW_LATENCY in serial_struct, set through TIOCGSERIAL and TIOCSSERIAL, and drivers that support it shorten that timer. I'll add SetLowLatency to the port interface. On Windows the latency timer is a driver setting in the Device Manager that a program can't reach, so that implementation returns false. The wrapper forwards the call, and the test fake records it.

Restoring needs some care. I won't save and write back the whole serial_struct, because other fields may have changed while the port was open. I'll clear only our flag, and only if we set it: LowLatencySet records that. If the flag is already set when we open, it belongs to someone else and stays set. Turning it off without having set it does nothing and returns true. OpenAndConfigure asks for low latency and ignores the result, since ptys and most built-in UARTs refuse the request. CloseComPort clears the flag before the handle goes away, and the destructor clears it too, next to the other restores; the second call is harmless. Tests should pin down the order the fake records ("low-latency 1" at open, "low-latency 0" at close) and that a flag found already set is left alone.